Several UI test suites each build their own simulator, install the trusted certificates, initialise the ZvLogicFW hub and attach a UILogicListener. Each suite tears these down in its own way: through a global environment, in TearDownTestSuite, or not at all. Running the suites together in one binary then depends on which suite goes first, and the setups drift apart. The install dialog tests should use one shared world that every suite starts from and resets per test, instead of owning that setup themselves.

Right now InstallDialogTest has its own static sim, listener and config. SetUpTestSuite returns early if sim already exists. Otherwise it registers a SharedWorld global environment, creates the Simulator, sets the environment, installs trusted certificates, initialises the hub, attaches a new UILogicListener and allocates an AppConfig. SetUp calls sim->reset(). The login suite does the same steps again, but it deletes its listener and simulator in TearDownTestSuite. Running both suites in one process therefore gives two competing owners of a process-wide singleton hub, and the order they run in matters.

I'm moving this into the shared OlvaneWorld base that the login suite is also moved onto. SetUpTestSuite keeps only what belongs to this suite: the ZAVMO_FAKE_TOOL_DELAY_MS variable. It gets its listener from startListener(), wrapped in ASSERT_NO_FATAL_FAILURE so a failed hub start aborts the suite setup, and it takes config from sharedConfig(). SetUp calls OlvaneWorld::SetUp() in place of sim->reset(), keeping the same spot after the registry, repair and CDN folders are cleared. The SharedWorld environment, the static definitions and the includes for deployment, zvlogicfw, mainwindowlink and faketools all go, because nothing in this file needs them any more. The header declaring sim, listener and config and the base class still needs a matching edit. I need to check that mainwindowlink and faketools are still reachable through the header or the shared base.

The other suites move from g_sim and QTest::qWait to the base's sim and settle. The login suite's TearDownTestSuite settles so that queued requests don't leak into the next suite's first test. The tests should show that the install and login suites pass together in either order, and that config->setEnvironmentRepairIgnore(false) and the link wiring still apply in every test.